When an app removal in quick cleanup finishes at the moment the user cancels everything, the removed app is never reported. The phone no longer has the app, but the results and the app list still show it as present. An app whose removal really completed should still be reported once after the cancel. Failed removals and ordinary cleans that end after a cancel should stay silent.

Today, after IsCancelledByAll(), OnStateChange in CCtrlOneKeyClearCallback reports only a CALLBACK_ITEM_DONE item, through ReportDoneItem, and then returns -1. A CALLBACK_JOB_FINISHED for an app removal (m_nFlag has ONE_KEY_APPS) falls into that early return. So the AppResultInfo record that the normal path builds from the CScanAppInfo is never sent, and the receiver never learns that the app is gone. The job's end has happened on the device, so dropping it is wrong for removals in the same way it would be for done items.

I will move the record building into a small ReportAppEnd helper so the normal end and the cancelled end share it. In the cancelled branch I will call it only when the job finished, the flag is ONE_KEY_APPS, data is non-null and m_bFinished is not yet set. I will set m_bFinished first so a repeated end is not reported twice. The return value stays -1. A failed removal, an end without its app, and a clean's end (non-app flag) still report nothing.

The header needs the declaration and a class comment that says what is reported after a cancel. The test should become data-driven over flag, end type and presence of the app. It should call OnStateChange twice and expect exactly one report for the finished-with-app case, with the record's name and size checked. A removal posted after the cancel should still report normally.